The firmware update component reaches into the whole camera program object to get the board, debug output, front panel, USB FIFO and update status. That ties it to the program's full interface. It also makes it hard to build on its own in a test, because a complete program has to exist first. The wanted outcome is for the firmware update to depend only on the services it actually uses, each handed to it directly. Behaviour must stay the same: size refusal, image reception, program install and FPGA writing. It should also match how the other components are now wired.

Today FirmwareUpdate holds a CameraProgram reference and fetches everything through it. It uses program_.board() for the flash folder, program_.debug() for the refusal and upgrade-error messages, and program_.fifo() for the ImageReceiver. The FpgaWriter member is built from board, debug, panel and updateStatus, all pulled from the program in the initializer. The camera program is being reshaped into a plain composition root that no component sees, and the video memory manager is already getting explicit references. FirmwareUpdate is one of the last places that still knows about CameraProgram.

I'll give the constructor ICameraBoard, DebugOutput, FrontPanel, UsbFifo and FirmwareUpdateStatus. I'll store only what the class body uses itself: board_, debug_ and fifo_. Panel and status go straight into writer_, so they need no members. I considered a small facade interface, but the class uses so few things that plain references are simpler. This also matches the pattern CVmMgr now follows. The header drops its forward declaration of CameraProgram and forward-declares UsbFifo instead. The .cpp no longer includes the program header but does include DebugOutput. Member order matters: board_, debug_ and fifo_ are declared before writer_, so they are bound before the writer is constructed. The header comment on lifetime should also say the object must end before the services it was given, not just before the board.

The behaviour of acceptUpdate's limit check against kMaxProgramImageBytes or spiflash::kBytes should be untouched, as should the kFirstSendStatus + target arithmetic. The camera program has to construct FirmwareUpdate after the front panel, FIFO and status exist, and its constructor call needs updating. A test can now build FirmwareUpdate against a simulated board with its own DebugOutput, FrontPanel, UsbFifo and status. It should check that a negative or oversized size returns LINK_FAILED and prints the refusal. It should check that a valid size returns kFirstSendStatus + target. It should also check that an incomplete program image prints the upgrade error and installs nothing.